After 保存 on the 明細入力 screen, nothing confirms that the save went through or how many lines it wrote. Also, tabbing through the date range boxes without changing them refilters the lines and starts a new line, which disrupts keyboard entry. The form should report the saved line count and only refilter when the dates actually change.

The base form now shows a status line after a successful save through a virtual SavedStatusText, whose default text is just "保存しました。". For the 明細 form I want the line count in that status. ApplyChanges already has the count from InsertSQL.Execute(), but it is a local value. So I keep it in a member, savedLines_, and override SavedStatusText to format it with kAmountFormat. The override has to read the stored number, because SaveBtnClick asks for the text only after SaveData and ShowBrowseState have run.

Today DateEditExit calls ApplyDisplayFilter whenever SaveBtn is enabled. That means just leaving a date box refilters and starts a new line. To fix it I remember the date values that were last filtered, in filteredFrom_ and filteredTo_. They are set in ApplyDisplayFilter and cleared in ClearDisplayFilter, and DateEditExit refilters only if either box differs from them. Tests should check two things. First, exiting an unchanged box does not refilter. Second, after ClearDisplayFilter, typing a date again does trigger a refilter.